Every time a screen opens, its full-screen background JPEG is decoded again from disk, which makes up most of the cost of opening a screen. A background file should be decoded once and reused until the file itself is replaced. A failed load should still be logged.

Today TKVFormXML::Build resolves the "file" attribute against UiSkinFolder(). It calls LoadJpeg on every build and catches a std::exception to log the background error key. Screens are rebuilt each time they open, so the same picture is decoded over and over. There is already a TPictureCache. The star list uses it for singer photos through a function-local static with a post routine that clears it. I pull that pattern into the cache class as two application-lifetime instances. Photos keeps the 32 MB photo budget. Backgrounds gets 48 MB, enough for about a dozen 1024 x 768 screens. Sharing one budget would let photos evict backgrounds and the reverse. TStarList::PhotoCache then just forwards to Photos.

In Build I ask the Backgrounds cache for the path with an empty QSize, and use LoadJpeg as the decoder. Errors now come back as a null pixmap instead of an exception, so the log call moves to that branch. This assumes the cache's decode path turns a throwing LoadJpeg into a null result, which still needs a check in TPictureCache::Picture. Replacing the file must invalidate the entry, probably through the file's modification info that the cache already reads. A test should load the same skin several times and see the Decodes count unchanged. It should then rewrite bg.jpg, see exactly one more decode, and confirm the new colour is painted.